Every log download screen builds its own "choose a file" request: text files, .txt default, starting in the program folder. The copies can drift apart. The event log screen, the 450 screen and the shared log controls should all ask for the log file through one common definition, so they behave the same.

Right now EventLogScreen::BtnChooseFilenameClick fills a ui::FileSpec by hand. It sets a title, the "Text Files (*.txt)" filter, the "txt" default extension and ProgramFolder() as the starting folder. TDetail450T::ChooseLogFile repeats the same four settings, and so does ModemLogControls::Choose. Only the title differs. That duplication is the problem: a change to the filter or the starting folder would have to be made in three places.

I'll pull the request building out of ModemLogControls::Choose into a free function in modem_log that takes just the title and returns the FileSpec. A free function fits better than a member because the event log and 450 screens don't own a ModemLogControls. Choose itself stays, because it also handles the callback and stores FileName. The event log and 450 screens then include modem_log.h and drop their support/folder.h include. Behaviour should not change. A test should pin down the filter, the default extension, the starting folder and the title that each screen passes.